The lookup dialogs for the chart of accounts and for expense codes, and the plan screen's own search, each build the same pieces by hand: the titled search group with an upper-casing text field, radio buttons and a search button, the list grid with a stretched column, the Confirm/Cancel row, and the code that loads a court table and checks its columns. The copies have already drifted apart in small ways. Other screens also have to include the account lookup header just to reach the upper-case helper. The screens should look and behave exactly as they do now, but each piece should be defined once.

Right now TFrmPesConta::build creates GroupBox1 by hand. It adds a QLineEdit called MaskEdit1 with an upper-casing validator, three radio buttons with the first one checked, and a Pesquisar button carrying the contents-view icon. It then connects both the button's clicked signal and the field's returnPressed signal to PesquisarClick. The grid is a RecordSetView named DBGrid1 that uses a cell-draw callback and stretches column 2. The buttons are a stretch followed by Confirmar and Fechar. FormShow clears the model, calls loadCourtTable, and checks that every column in pesColumns is in the table. On failure it closes the table and reports the error through the sink; on success it moves to the first row, attaches the model, resizes the columns and follows the cursor. TFrmPesDespesa has almost the same code, but it builds Pesquisar with actionButton and a width argument of 0, while pesconta uses a bare QPushButton with setAutoDefault(false). That difference is the drift I want to remove.

There is also a layering problem. UpperCaseValidator and setUpperCase live in this file, so pesdespesa includes pesconta.h only to get setUpperCase. The plano screen has its own loadPlanoResources wrapper around Q_INIT_RESOURCE. The shared helpers in funcoes are the right home for all of this.

In funcoes I will add a searchBox that returns the group box, the text field, the vector of radio buttons and the button. It takes the title, the radio captions, the index to check, and a callback that it wires to both clicked and returnPressed. I will also add listGrid, taking the model, the column to stretch (a negative value means none) and the draw callback; openCourtLookup, holding the FormShow body; and confirmarButton, cancelarButton and buttonRow for the bottom row. The validator and setUpperCase move there too, along with a loadScreenResources wrapper that plano calls instead of its own. Q_INIT_RESOURCE has to run at global scope, so the static loader sits outside the namespace. I could have made a base dialog class, but these screens already keep named member pointers such as GroupBox1 and RadioButton1 that other methods read. Returning a plain struct and assigning those members keeps every handler as it is.

The details need care. Pesquisar in pesconta will now come from actionButton with width 0 rather than a raw QPushButton. I need to check that actionButton's default and autoDefault settings still keep Enter in MaskEdit1 from triggering Confirmar. The object names MaskEdit1, Pesquisar and DBGrid1 must stay the same, because tests or styles may look them up by name. The search callback is now connected to the form as context instead of the member function, so it is still dropped automatically when the dialog is destroyed. The ways vector is indexed with at(), so a wrong checked index throws instead of quietly misbehaving. setSelectionBehavior stays with each caller.

This file will no longer need the QHBoxLayout, QHeaderView, QStyle and QValidator includes. pesdespesa can drop its pesconta.h include. Anything else that called setUpperCase through pesconta.h will have to include funcoes instead, and that still needs a search. The helpers' declarations, including the SearchBox struct, go into funcoes.h, and funcoes now depends on the message sink and courttables.

A test should open TFrmPesConta against a valid plan table and check that the grid is populated and that RadioButton1 is checked. It should check that pressing Enter in MaskEdit1 and clicking Pesquisar both run the search, and that typed text comes out upper-cased. A table missing one of the pesColumns fields should make FormShow return false and report an error naming the file and the missing field. The same checks should pass for TFrmPesDespesa, with its stretch on ColNomre.